When Quillet is run with QUILLET_SCREENSHOT_DIR set, the screenshots take whatever style and palette the desktop happens to use. They also cannot be taken twice into one folder, say light and dark, without overwriting. Screenshot runs should give a fixed look, light or dark, chosen by the user through an environment variable. A second variable should add a suffix to each picture's name so that both sets can sit side by side.

Today main reads QUILLET_SCREENSHOT_DIR only after the window is built and shown. It then queues takeScreenshots 200 ms later, and that writes <dir>/<page>.png. The look comes from whatever the desktop provides, so pictures differ between machines and cannot show a chosen dark theme. A palette and style set after the widgets exist might not reach every widget cleanly. So I move the read of the variable to just after the application name is set, before QtStore, the dialogs and MainWindow exist. When it is non-empty I call useScreenshotLook with QUILLET_SCREENSHOT_PALETTE. That gives Fusion with its standard palette, or a dark one when the value is "dark".

The same `shots` string then serves the later timer, so the variable is read once. takeScreenshots gains a suffix argument that defaults to empty, and I pass QUILLET_SCREENSHOT_SUFFIX. An empty suffix keeps the old file names. A test should check that an unset palette gives the light Fusion look and "dark" gives the dark one. It should also check that suffixed names like video-dark.png appear next to the plain ones.